Asking the scan command for a SANE device by its SANE name (such as "test:0") fails when the device search did not list that device, even though SANE can open it directly by name. The command should then open the device by name, map it to its source, and scan from it.

Right now, when the requested name matches no listed source, TScanCommand::Run asks KnownDevices() for the devices the last search found. It matches the request with ChooseSaneDevice and swaps in the TWAIN source name at that index. If the search never reported the device, nothing matches, and the request stays as it is and fails. A device that sane_open accepts by name but that discovery does not return can never be chosen. So I am moving the lookup into SaneSourceNameOf in the source-choice code. It tries the known devices first. If that misses, it calls OpenDeviceByName, which records the device as opened, and then tries the known devices again.

There is a second problem. The SANE source built its list before the device opened, so the mapped name may still be missing from session.names. In that case Run forgets the source list and lists again, but only when the name still does not match, so the common path costs nothing extra. When opening fails, the request is left as it is. A test should pin down that a name with no search entry ends up listed and scannable. It should also pin down that a bogus name still reaches "no scanner source found".